The source files don't follow the project's formatting style. Some lines exceed the column limit, lambdas and comments are wrapped inconsistently, and include order varies from file to file. Formatting should be brought into line everywhere, without changing behaviour, so that later diffs only show real edits.

In this file the constructor passes its connect and receive lambdas to net.SetScript as a brace list. Both lambda bodies are spread over several lines, although each fits on one line under the project's column limit. Further down, in the loop that splits a reply into pieces, the line computing take from fl.pieces[i] and reply.size() - off runs past that limit. Nothing is wrong in behaviour. The code simply doesn't match what the formatter produces. I'm running the formatter across the whole tree, which also touches the frame headers, the socket base, the memory net and the vender code. I'm not hand-editing only this file, so every file ends up following the same rules.

I have to check that only whitespace and line breaks move. Captures, the connects null-check that falls back to CConnectAnswer{}, and the ternary for take must stay exactly as they are. One side effect to accept is that aligned trailing comments elsewhere lose their column alignment. Tests needn't change, but the fuzz and vendor simulations should still pass unchanged.